When a window leaves the maximised or full-screen state, the fitting logic should notice it from the same record that holds the zoomed geometry, and nothing else. Today a separate "was zoomed" flag is kept beside that record and can drift from it. That matters most when a manager reports the normal state well before it gives the window its old geometry back. Either way, the window must end at the same frame.

Today FitSteps::TakeSteady sets zoomed_ on a zoomed steady look and stores held_. On the first non-zoomed steady look it clears zoomed_ and stamps leftZoomedAt_. The hide/show path in Take has to reset zoomed_, held_ and leftZoomedAt_ together. So three members describe one situation, and every path that touches held_ or leftZoomedAt_ has to keep zoomed_ in step. That is fragile when the state flips to normal while the geometry is still the zoomed one. I want held_ to be the only memory. "Zoomed at the last steady look" then means held_ is set and leftZoomedAt_ is not, and the first steady look out of that state is exactly that condition. I'll drop zoomed_ and document this next to held_. While there, I'll replace Seen::operator== with Shows(window), so Take stops building a Seen on every look just to compare it.

What I need to check is that every place that gives the window back resets held_ along with leftZoomedAt_. If it doesn't, the next steady look would stamp leftZoomedAt_ again. The unit tests should apply the zoomed size only at the entering step, not in the Zoomed helper. A small Grant helper removes the duplicated granting in the fake manager. The integration test should go through a shared step that reports the normal state ahead, then restore, and pin the final frame.